The program's configuration file is opened through a helper that lives in the video command code. The video settings share that INI file with the rest of the program, so other parts that need the configuration would have to depend on the video command just to reach it. The configuration access should stand on its own in the shell and be usable from anywhere. Behaviour stays the same: the same INI file, the same Video section, the same file name.

Today OpenProgramConfiguration is declared in the video command's header, next to kVideoSection. It is defined at the bottom of its source file and builds a QSettings in IniFormat and UserScope, with organization "Quorvex" and kApplicationTitle. TVideoCommand's constructor and Run use it, and so does the VideoCommand test fixture. Its own comment says the file is shared with the rest of the program, so the video command is the wrong owner for it. I'm moving it into a shell Configuration header under the name OpenConfiguration. The video command source and the test then include that header and call the new name. The old declaration and definition go away, but kVideoSection stays with the video command because it really is video-specific.

The new function has to build exactly the same QSettings so that the file path doesn't change. The existing test pins this down. It removes the file in SetUp and TearDown through the function under test mode. After triggering the menu item, it checks that Video/VidPreviewOpt is "1", that Video/VidSourceOpt is "0", and that the file name ends with "Quorvex/Lumenquiltworks 98.ini". Keeping that assertion unchanged is what shows nothing moved. Other callers of the old name, if there are any, still need a look.